The vault benchmarks cover only opening the vault and submitting an item.rename or a product.record.details edit. The notes tree has no measurements at all, on either its write side or its read side. Nothing measures creating a page in a full vault, dragging a note within a folder of 3,000 notes, or renaming a person whom 1,000 texts mention. Nothing measures how long the tree's queries (folders.list, folders.children, folders.moveTargets) take when the page asks them for the first time after a commit. I want these costs measured at the vault's limits so that regressions show up.

Today the benchmark file opens build/bench/vault.json through openVault. It times BM_Open, BM_SubmitRename and BM_SubmitDetails, with submitEdit driving a Session through execute, commit and the new snapshot text. Everything is measured through the session's edit path. Queries go through a separate route, the api entry point, and no benchmark uses it. The notes tree's operations and queries are exactly where sizes matter: a folder with 3,000 notes and a person mentioned by 1,000 texts. So I want each of them timed on its own.

For the edits I can reuse submitEdit and copy the existing pattern. page.create needs care because the vault is already at its limit, so every created page has to be removed again. I delete it inside PauseTiming/ResumeTiming so only the create is timed. Each id gets a counter suffix so no two iterations collide, even if the delete leaves something behind. For kelda.tree.place I cycle through note:00000 to note:04999? No: the folder holds 3,000 notes, so I take n modulo 3000, format it as note:%05d with snprintf (which needs cstdio), and place it into folder:n00000. Dragging a note that is already inside the folder to its end moves the note, so each iteration does real work. For key.change I alternate the key of person:00007 between person-7b and person-7, so the mentions get rewritten every iteration and the state never drifts. With an even iteration count the person ends on the original key, but that is less important than the alternation itself.

The queries are the subtler part. The page asks a query right after an edit, so any cached answer has been invalidated. If I called the same query in a tight loop, I would probably be timing a warm cache and not what the user actually sees. So queryAfterCommit submits an item.rename on todo:00042 with a fresh title while timing is paused, then times a single wenlo::api::call with the method and its JSON arguments. To use that call I have to include api/entry_point.hpp. If the answer starts with an error object, I report it with SkipWithError and stop. Otherwise a misspelled method or a broken argument would quietly measure how fast the error path is. DoNotOptimize on the answer keeps the result alive.

I pick three queries: folders.list for the notes tree, folders.children of the 3,000-note folder, and folders.moveTargets for one note. Together they cover the whole tree, one wide folder, and the move dialog.

The iteration counts stay small, with kMillisecond units like the existing benchmarks: 20 for the cheap edits, 10 for key.change and the queries, since each query also pays for a paused commit. Of the new benchmarks, only page.create reports peakMiB, because it is the case that grows the vault.

There is some context in other parts of the project. They register todo and reminder methods and ops, they drop the nextId branch in freshId, and they let a todo's people hold an org. None of that is exercised here, but it shares the registry that these benchmarks go through. The benchmarks assume the generator produces folder:n00000 with note ids in the note:%05d format, person:00007 with key person-7, and todo:00042, so the generator still needs a look to confirm those ids exist. The useful check is that every new benchmark runs without being skipped and that the edits commit without an error.